In the designer, the highlighted row in the object tree and the property panel are supposed to show the same object, but they drift apart. Removing a row can leave the highlight on a neighbour, and the widget scrolls to it. Keyboard moves and other internal changes to the current row do not reliably follow the panel. Placing a device from its row toggles every selected device in its zone. Double-clicking a fire zone only selects a detector and opens no panel. Closing the Vostrel item panel does not clear a device row. The highlight and the panel should always agree on one item, so the next Apply edits exactly what the installer sees.

Today no single place decides what the highlighted row is. The tree widget moves its current row and selection whenever it likes. RemoveItem walks up from the current and selected rows and clears them if they sit under the row going away. PanelClosed in the property editor clears the highlight when a row of what the closed panel showed is selected or current. The placer's ToggleSensorFromTree sets the current row with ClearAndSelect or NoUpdate, gathers the selected siblings in the zone and toggles them all, then calls sensClicked itself. Keys are caught by an event filter, with an FKeyInTree flag. Each of these patches one path, and the widget still moves the highlight on its own in between: a taken-out row hands it to the next row, and a programmatic call moves it without opening a panel.

I want one owner for the answer. The tree object keeps a single pointer, FInHand, the item in hand. Every gesture goes through Take(object, show): a left press, a key move, a zone double-click, the plan's icons, a place button, a drop, or a new device's row. Take highlights that object's row, or no row if it has none, and runs show to open its panel. TakeRow is the row-based form. It uses the row's click handler, which ShowPanelOf wraps. Release(objects) is what a closing panel calls. It empties the hand only if the item in hand is among those objects, so a panel closed on the way to another row's panel leaves the new row highlighted.

Some changes to the current row are not gestures. The widget reacts to events, rows get inserted or taken out, and code calls setCurrentItem. For these I listen to currentItemChanged and itemSelectionChanged and put the highlight back with ShowInHand. The installer's real gestures come from the view as RowPressed and CurrentMoved, so the view probably needs those signals. An FShowing guard, set while I move the highlight myself, keeps my own changes from being read as gestures. A press on the row already in hand still takes it again, so its panel is refilled and its plan brought into view. That replaces the key filter and FKeyInTree in the constructor. Keeping the per-site patches would need a new one for every path the widget finds.

There is a subtle case where the panel does not open, for example when the current panel refuses to close. Then the hand must keep what the panel actually shows. So the property editor registers a SetShownItems callback returning ShownObjects(ShownPanel()), and I hold its owner in a QPointer so a dead editor is never asked. RemoveItem clears the highlight under FShowing, deletes the row, then calls ShowInHand; if the removed row was in hand, nothing is highlighted. MoveItem needs the same restore.

Elsewhere, the placer just toggles the single sensor and calls Take with sensClicked. Only one row is ever selected now, so the zone-mates list is moot. ShownObjects for the Vostrel item panel must include Device(); otherwise closing that panel would not release a device in hand. ZoneItemDblClick now takes the zone's last unplaced detector in hand, which opens its panel.

The existing click test should expect sensClicked on a fire zone double-click. It should also Release whatever is in hand before each row, since a row already in hand is not taken again by a click. Beyond that, tests should cover removing the in-hand row (no highlight and no jump to a neighbour), and closing an unrelated panel leaving the hand alone. They should also check that a programmatic setCurrentItem is put back while a real press moves the hand.